The arc-length verification cases read caminho.txt (stage, increment, load factor, followed displacement) in several places. Each place has its own hand-copied loop, and the Lee frame case has a private reader of its own. They should all share one reader, so the format is understood in one place and the copies cannot drift apart.

Right now the Lee frame case has an anonymous-namespace PathRow plus read_path. The reader skips blank and '#' lines, parses stage, increment, factor and u, and throws the stage away. run_truss and run_roof each carry an inline copy of the same getline/istringstream loop. They push -u and a scaled or raw load factor. Three copies of one format is the problem. I'll move PathRow and a single read_path_file into the shared verify helpers, next to read_progress and read_dumps, and keep stage in the struct rather than dropping it. I'm not giving each caller its own struct, because the callers only differ in what they do with the rows.

The Lee frame case then calls read_path_file and loses its local PathRow and read_path. The truss and roof runners loop over its rows and keep their own transforms: 2 * pref_half * factor for the truss, and the raw factor for the roof. A missing file should still yield an empty vector, as the ifstream loops did. A test should pin comment and blank-line skipping, dropping of malformed lines, and the empty result for an absent file.